A flush of the ARL table does not always remove everything its filter matches from a bucket it touches. If the delete aimed at one MAC/VLAN misses because that exact entry is absent, another entry in the same bucket that passes the filter is left in place, even though the one write could have cleared it. Rows that were already deleted alongside another entry can also be visited again. A flush should clear every passing entry of each bucket it writes. The reported count should include every entry that actually went, and a row already deleted should not be tried again.

Today brcm53115_flush_arl_count works in two passes per group of rows that share a MAC. The first pass takes the ROW_CONFIRMED rows, whose VLAN id a bucket read has shown, and deletes each one directly through arl_delete_both. The second pass tries the remaining VLAN candidates for the unconfirmed rows until open reaches zero. arl_delete_both, through remove_entry, clears the other slot only when the record's own entry was found and passed. If the target is missing, it returns BRCM53115_ABSENT and touches nothing, even when the other bin holds an entry that passes the filter. Such entries survive the flush, and this is the main fault.

There is a second gap in harvest. When a bin matches a row that is already ROW_CONFIRMED with the same VLAN id, harvest returns early and never applies the done flag. So a confirmed row that was removed as the companion of another delete stays undone. The outer loop then reaches it and spends a delete on it that can only come back absent.

I want the flush's delete to take every passing entry of the bucket in one write, whether or not the record's own entry was there. It should report which bins went besides the record's own as a bitmask, since a single flag can't say which one. arl_delete_all with a uint32_t others replaces arl_delete_both. remove_entry now collects gone and others, clears each one except the last through the entry register, and finishes with write_invalid on the last. It returns 0 only when the record's own entry was found. On the flush side, a small helper, gone_too, harvests each bin in others with ROW_DONE and returns how many there were, so the count grows even when the main delete is absent. Own deletes still add one and call seen_vid as before.

With that delete in place, I no longer need a separate pass for confirmed rows. Their VLAN ids are probably among the candidates, so I start open at k and let the candidate loop handle the whole group. A row taken as a companion comes back through gone_too, and the harvest change now marks it done even when it is confirmed. I could have kept the confirmed pass and only patched harvest, but that keeps two delete paths with different rules about what goes along.

Two things shift and need care. First, bins that were read but not deleted are no longer harvested with flag 0 in the flush. I should check that candidates or the walk still learn those VLAN ids, so a later row is not missed for lack of a candidate. Second, others is taken only when rc is not negative, and ABSENT is presumably not negative, since the old harvest relied on rc >= 0 after an absent delete. I need to confirm that. The comment next to the declaration has to describe the new contract. Any other callers of arl_delete_both need to move over too.

A test should set up a bucket where the targeted VLAN's entry is absent and the other slot passes the filter. It should check that the slot is cleared and counted once. Another case: both slots pass, both rows get marked done, and the count is two. A third: a confirmed row removed as a companion is not deleted again, and the count does not change. Finally, an entry that fails the filter must survive next to one that is deleted.